When the engine loop runs out of work, it busy-spins for a while before sleeping, hoping the next packet or signal arrives soon. The same spin-before-sleep pattern sits in the device pumps. The spinning burns CPU and still wakes the engine about once a packet. The loop should simply sleep until woken, with wake-ups arriving once per burst rather than once per packet.

Today, when `notifier.take()` finds nothing and `poll_delay` says there is no zero-length wait, `run_loop` first calls `spin_yielding`, polling `notifier.pending()` and `anything_ready()`. Only if that comes up empty does it arm a deadline and call `notifier.sleep`. The spin exists so a producer need not post to a sleeping loop, but it costs a core while idle or lightly loaded. The real cost it hides is that producers wake the reader on every packet.

I'm fixing this at the producer side. The pipe learns to defer a wake while more packets are coming, and to wake on an empty ring, a full ring, or every `kWakeEvery` packets. The Wintun and read-pump paths then have no reason to spin, so `spin.h` goes from all of them. In this loop I just drop the spin and its include and go straight to the existing deadline-and-sleep path. A test should check that a burst is still seen promptly when the ring drains. It should also check that a loop with a `poll_delay` deadline still wakes on time without the spin.